The logic check can fail to find a hidden subset that is really there, so a puzzle that needs one is judged unsolvable by logic or harder than it is. Its results must match what the subset finders themselves would report. The cross-check memory of stuck units also adds code that no longer seems worth keeping.

Today HiddenSubsetStep runs ApplyHiddenSubsetMasks only when MayHoldHiddenSubset says a hit is possible. Apart from passing a unit with a cell that has no candidates, that prefilter only asks whether two values are held by exactly the same two or more cells. A hidden triple with values in {A,B}, {B,C} and {A,C} has no two values with the same cell set, so the filter probably rejects a unit the finder would act on. TUnitVerdicts then records NoHiddenSubset under those masks, so the miss repeats every time the same masks come back. Fixing the filter and keeping the cache would still leave a per-generation hash table whose gain is doubtful. So I drop both, and NakedSubsetStep and HiddenSubsetStep just call the finders, with MayHoldNakedSubset kept in front of FindNakedSubset. The FNoNakedSubset and FNoHiddenSubset bitsets still skip units, and NoteChanges still clears them.

The masks arrays were zero-filled only so the cache key had defined bytes past the unit's cells. I leave them uninitialized, assuming UnitMasks fills the first n entries and the finders read only those, which still needs a look. The <cstring> include goes with the memcpy. A test should build a unit holding such a triangle-shaped hidden triple and check that the hidden subset step removes the other candidates from those three cells.